Each admin section builds and shows its own loading and failure cards, and rebuilds the error card with a fresh retry closure on every render. The three-way loading/failed/loaded switch is duplicated across sections, and the theme section hides and shows widgets by hand. The wanted outcome is one shared behaviour for all sections: each section describes its failure card once and simply reports its current state, and retry keeps working.

Today createAdminErrorCard takes the message text and a retry callback and returns a fresh AppSectionCard. Sections call it through AdminStateStack::showFailure, passing a factory lambda on each render. So the program settings and theme sections each carry their own loading/error/content branching, and the theme section also toggles m_content and m_states itself. The shared AppLoadStateStack widget can already hold a loading page, a content widget and a failure page, and it can follow a loading flag and an optional error. So I turn the helper into setAdminFailurePage(stack, look). It builds the card once, parented to the stack, and hands the card, the message label and the retry button to stack->setFailurePage. The stack then sets the text and emits retryRequested.

The stack must not take the text or the retry closure at build time. Because the card is built once, a click on retry can't delete the card it is delivered to. The standard, offline and plain looks stay as they are. Each caller switches to connecting retryRequested to a reload. A test should pin down that the message text is updated when the error changes, that clicking retryButton emits retryRequested exactly once, and that the adminErrorCard object name stays the same.